When the launcher prints its help text or a command's JSON result, it exits with status 0 even if the output never arrived, for example because the disk is full or stdout is closed. Scripts that rely on the exit status then treat lost output as success. A failed write should produce a non-zero exit and a short message on stderr saying why.

Right now `main` writes `usageText`, or the dumped JSON plus a newline, into `out` and returns 0 straight away. It never flushes and never checks the stream, so a failed write is invisible. Buffered streams often only fail when they are flushed, so checking the stream state after `<<` alone is not enough. I need an explicit `flush()` and then a test of the stream. Both success paths need the same handling, so I'll put it in one small helper in the anonymous namespace and call it from the help branch and the command branch. It returns 0 when the write works and 1 when it doesn't.

For the message I want the system's own reason, like "No space left on device", rather than a generic "write failed." So I clear `errno` before writing and read it afterwards. Some failures won't set `errno`, and a test stream with its failbit forced on is one of them, so I fall back to `EIO` in that case and `strerror` always has something real to print. The message goes to `err` so stdout stays clean. Tests should use a stream with an error already set and check for exit code 1 plus a non-empty stderr line, for both `help` and a normal command. They should also check that good output still returns 0.